The meter emulator's motion clock restarts every time Start is called. Motion times and a state scripted before Start therefore disagree, and the timeline jumps after Stop/Start or Unplug/Plug. The motion times should count from when the emulator is created, like a meter switched on once, and keep running across restarts.

Right now MeterEmulator::Impl sets switchedOnAt to Clock::now() when it is constructed. Start then overwrites it under the mutex before it opens the line. The header even says the meter's clock for SetMotion starts at Start. The trouble is that a caller who scripts a state and a motion before Start gets times measured from a later instant than the one they set things up against. Every Stop/Start cycle also resets the motion's progress. The cleaner fix is to drop the reset in Start and keep the initialisation at construction. The other option, resetting the clock on every start, is exactly what causes the mismatch. I'll document the rule both in Impl, next to switchedOnAt, and in the header's SetMotion comment. I'll also trim the Start comment so it no longer claims the clock starts there.

Whether Unplug and Plug touch switchedOnAt still needs a look, because the new comment says the clock runs through them. A test should check that a live poll reflects motion and not just the script. For example, t2OutOfRangeAfter at 0ms should give T2 as 7FFF with the out-of-range flag while T1 stays valid, and the frame should equal EncodeLiveFrame of ReportedState.